When ZerelTool is stopped with Ctrl+C or a plain `kill`, the serial port is not given back cleanly. The UUCP lock file the port now writes can be left behind, and then minicom, ser2net or a fresh run of the tool refuses the device. A SIGINT or SIGTERM should end the program the same way the window's exit command does: lock files removed, port closed, and an exit status showing which signal arrived.

Right now main starts the window, maybe starts the dev autorun, then enters QApplication::exec, and a signal simply kills the process. Since the device code now creates a UUCP lock file alongside flock and TIOCEXCL, an abrupt death leaves that file stale. The flock goes away with the descriptor, but the file stays on disk. I can't close the port or touch Qt from inside a signal handler. So the handler, which I'm putting in serial/port_signals.h as InstallPortCleanupOnSignals, only removes the lock files, which unlink allows there. It then writes the signal number as one byte to a pipe. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks the handler and no program the process executes inherits it.

A QSocketNotifier watches the read end. When it fires, it calls QApplication::exit(128 + signal), so the usual shutdown path after exec closes the port on the UI thread. If pipe2 fails, I skip the whole setup and signals keep their default behaviour. The notifier is a unique_ptr that lives until main returns. Tests should check that SIGTERM removes the lock file and that the exit status is 128 plus the signal number.